Plain-text documents and HTML pages are each read a piece at a time, but by two separate decoders that repeat the same work: splitting at line ends, decoding a block at a time and handing back spent bytes. The Markdown converter also builds a fresh decoder for each pass it makes over a document, so it works out the document's encoding each time. There should be one piece decoder shared by both kinds of document. The encoding should be settled once per document, and the reported "read as" encoding should match what was actually used.

Today the Markdown path builds a `DecodedPieces` from the bytes and the `Options` three times: once as `head` to measure front matter, once inside `definedLabels` through `forEachRun`, and once more in `markdownToText` for the main pass. That constructor probably chooses how to decode the bytes on its own, so the choice is repeated on every pass. The encoding reported comes from `head.readAs()`. The HTML side already does this better. `choosePageReading` decides once and returns a reading, and a `PageDecoder` then takes that reading, a piece size and a release callback. Its `next` loop decodes block by block, splits at the last `\r` or `\n` that the new block added, composes the source when `composed` is set, and releases passed bytes in steps of `kReleaseStep`.

Rather than keep two decoders, I want one: `DecodedPieces` taking a reading, `pieceSize` and `release`, with the reading type renamed from `PageReading` to `TextReading` so that it no longer sounds page-specific. The HTML converter and its test switch to that name. For plain text documents, a `textDocumentReading(bytes, options)` produces the reading, taking the bytes as they are when there is no code page. I could instead keep passing `Options` into `DecodedPieces` and let it decide internally, but then every pass would repeat the decision, and the HTML side would still need its own constructor.

In this file I compute the reading once at the top of `markdownToText`. I pass it into `forEachRun` and `definedLabels` next to `options`, which they still need for `pieceSize` and `release`. `result.readAs` then comes from `reading.readAs`. The header that declared the old `DecodedPieces` drops its `SourceEncoding` include and the `Utf8Decoder` forward declaration, and includes the shared decoder instead.

For tests, the existing check that decodes a page three bytes at a time should still give back the whole text. For Markdown I want a document in a non-UTF-8 encoding, with front matter and reference definitions, to give the same text as before and the same `readAs` as before. Pieces must still end at line ends, the last excepted. A byte order mark must still be skipped on every pass, since each pass starts its own decoder from the same reading.